When recovery finds a segment whose header is not valid, it only recognises the segment if the header is damaged but not all zero and the very first message behind it is intact. A header that was zeroed by damage is taken for a wiped, freed segment, and a damaged first message hides every intact message after it. Such segments are silently dropped instead of being reported, so the check against the log's minimum lsn never sees them. Recovery should name a segment by any intact message it still holds, while freed segments stay clearly nameless.

Today `scan_segment_headers` sorts a header that fails its check into one of two cases. It rereads the raw `SEG_HEADER_LEN` bytes. If they are all zero, the segment counts as wiped or never written and yields nothing. Otherwise it calls `intact_message_segment` at `lid + SEG_HEADER_LEN`, which decodes exactly one message there. If that message fails, the segment again yields nothing. The test `ADamagedHeaderIsKnownByItsFirstMessage` pins exactly this: segment 1 (damaged header, intact first message) is reported, segment 2 (zeroed header) is not, and segment 3 (damaged header over a damaged message) is not.

Both rules lose real segments. A zero header is ambiguous, because damage can zero bytes just as a wipe does. And one bad message at the front says nothing about the rest of the segment. The cause of the ambiguity is that freeing a segment writes zeros, so zeros are the only sign of "freed". I therefore want `free_segment` to write a real, checksummed header carrying `FREED_SEGMENT_LSN`. A valid header with that lsn then means "names no segment", and any invalid header, zero or not, is searched for an intact message. The segment accountant test that expects a zeroed header after freeing has to expect the encoded freed header instead.

For naming the segment I could keep the one-message reader and loop it from message to message. That stops at the first damaged message, though, because a broken length gives no next position. I'll replace it with `first_intact_message`. It reads the whole segment in one `pread_exact_or_eof`, trims to what was read, and tries every position from `SEG_HEADER_LEN` up to `segment_size - MINIMUM_SEGMENT_TAIL` while at least five bytes remain. Positions whose kind byte is 0 or above 11 are skipped before anything is decoded, so the byte-by-byte search stays cheap. The first message that passes `check_message` gives its segment number. The `leftover` accounting elsewhere walks messages the same way, so its count should also skip byte by byte past a damaged message rather than stop there.

There are edge cases. A short read near end of file must not run past the data, hence the size bound. A named lsn that would overflow `kMaxLsn / segment_size`, or that lies below `min_lsn`, still yields nothing. A read error must still fail the scan rather than count as "no message".

The fault test has to follow the new read pattern. The probe no longer reads at `2 * kSeg + SEG_HEADER_LEN`; it reads the whole segment at `2 * kSeg`, the same offset as that segment's header read. The fault hook therefore needs a length filter, with 0 meaning any length, so that I can fail only the `kSeg`-long read and check that EIO comes back as an io error. The header-read case at `kSeg` keeps length 0, and both fields get reset after each run.

The main test becomes `ASegmentWithoutAValidHeaderIsKnownByItsMessages`. Segment 2 gets a zeroed header plus the first 20 bytes of its first message, with a second intact message, and must now be reported as `{2 * kSeg, 2 * S}`. Segment 3 still has a damaged header over its only, damaged message and is not reported. A new segment 4 carries the freed header with an intact message behind it and must stay unreported. The minimum-lsn case moves to `scan(3 * S)` so that both damaged segments fall below it and the list comes back empty. `check_damaged_headers` should still pass at `S - 1` and report corruption at `S`.